When a file is truncated while we are reading it, reads that land past the new end come back short, as if the file had simply ended. Callers that zero-fill short reads then treat the lost bytes as zeros and quietly produce wrong data. A read stream should remember how big the file was when it was opened. A read that stops before that size should fail with a read error that names the file. A read that runs past the size the file had at opening should still be short, as at any normal end of file.

Today a read stream's Size() calls QuerySize(), which runs fstat once and caches st_size in size_. ReadThroughFile treats a zero-byte read as end of file and simply returns what it has. If the file is cut while we read it, nothing notices. Size() may report the old length or the new one, depending on whether anyone asked before the cut. A caller that pads a short read with zeros cannot tell lost data from a real end.

I'll record size_ in the constructor from the stat we already do when opening. Size() for read streams then just returns size_. QuerySize() keeps only the write-stream path and gets a comment saying so. In ReadThroughFile, when the system returns 0 bytes while the position is still below size_, I throw an EReadError whose message names the path: "Stream read error: <path> is shorter than when it was opened". A read that reaches size_ and then hits EOF stays a plain short read. The inline path, which copies from bytes already buffered, never asks the file, so it is probably fine to leave alone. I'll widen the header comment on Read to describe the new behaviour.

A test should write 300000 bytes, read from the start, then truncate to 100000. It should check that Size() still reports 300000. A buffered read near 299990 should throw with the exact message, and a large read from 50000 that goes through the direct route should throw too. A freshly reopened stream reading 20 bytes at 99990 should return 10.